When the workbook folder sits on a full disk or is over quota, the program treats the failed trial write as if no spreadsheet application were installed, and may advise installing one. That sends the user the wrong way. The startup check should recognise a folder where even a small workbook cannot be written and report it as a folder problem. Where the system gives a reason, such as no space left or quota exceeded, the message should include it.

Today `canBeCreated` runs `ensurePrivateFolder` on the folder and prepares the private scratch folder. It then creates an empty probe with `mkostemp`, closes it, and asks `writerWorks` to write a workbook there. Any failure returns a bare false, so the caller cannot tell a full disk from a missing application. An empty file often still gets created on a full disk, so the first sign of trouble is the writer failing, and its failure carries no useful reason. I want the system's own error number instead. So, with the probe still open, I write 64 KiB of zeros, roughly a workbook's worth, and report errno from the first failing `write`.

I split that trial into its own static function returning `std::optional<FolderProblem>`, declared beside `folderProblem` with the same default folder. The startup check in `CheckExcelInstalled` then asks it only when `folderProblem` finds nothing, and shows the result through `FolderProblemMessage`. `canBeCreated` keeps its folder check and calls the new function, so its yes/no answer keeps the same contract.

The write loop has a few edge cases. It retries on EINTR, and treats a zero-byte write as ENOSPC so it cannot spin forever. It closes the descriptor on every path, while `FileGuard` still removes the probe. A failure from `mkostemp` or `writerWorks` gives the generic reason, with system words added only when there is an errno. A `quorvane::Error` passes its own description through. A test should fill a small filesystem and check that the message names the lack of space. It should also check that a healthy folder yields nothing and leaves no probe file behind.